The main-window benchmarks are stuck on a fixed book of 100,000 contacts, and their raw SQL baselines no longer match what the window reads. The sort baselines read every id, while the grid now reads only the first screen, and the search baselines don't use the book's case- and accent-folded key columns. The window's own widgets are destroyed too late at exit. A program start that crashes hangs the bench instead of failing. I want the book size to be configurable, honest baselines, jump-to-middle and jump-to-end timings, a cold-open baseline, peak memory of the started program, and a clean shutdown.

Today the file builds its own temporary folder with mkdtemp and removes it in ProgramFolder's destructor. It keeps the window in a function-local static, and it loops on `kBookContacts` for the row-change walk. The shared book header now offers `book_contacts()` (read from TAVOLY_BENCH_CONTACTS), a `TempFolder`, and a hook that runs before the application object goes away. I should use all three rather than keep a private copy of each. ProgramFolder then holds a `TempFolder` and only clears the instance lock file in its destructor. The row walk wraps modulo `book_contacts()` so it stays inside the book at any size.

The static `Window` is a real problem. A function-local static is destroyed after main returns, which is after QApplication is gone, and a widget must not outlive it. I'll hold the window in a unique_ptr that is created on first use. A `before_application_ends` registration, done at static init, resets it. This is simpler than pulling every benchmark into a fixture, and window() keeps its signature.

The process-start benchmark polls xdotool with no limit. If tavoly exits early or never maps a window, the loop spins forever. Also, `waitForFinished()` on xdotool uses the default wait, and an exit code from a crashed search would still be read. I'll bound the xdotool wait to 2000 ms and require a normal exit. I'll also stop polling when the child is no longer running or after 20 s, and report a skip with an error instead of a bogus time. While the child is still alive, I can read VmHWM from /proc/<pid>/status (in kB, so divide by 1024) and keep the maximum across iterations as a peak_MB counter. It has to be read before kill, otherwise the status file is gone. Next to that sits a raw cold-open baseline: open, key, and read the first 40 rows of qcontatti.

The baselines need to say what the layer actually does now. The data layer is being taught `TextKeyColumns` mapping nick/nome/email to chiave_ columns, and probably the schema folds case and accents there. So a raw prefix search should be a range on chiave_<field>, from 'zzzz' up to 'zzzz' followed by a high byte, instead of `like`. That is an index-friendly form, and I should double check the upper bound covers every continuation. The sort orders switch to chiave_nick/chiave_nome as well. raw_sort changes from counting every id to reading one screen, 40 rows of every column as text, because the grid fetches rows as it shows them. The same applies to raw_delete_contact's "first in nick order".

Jumps are new. Dragging the scroll bar to the middle or end in nick order is where a windowed grid could be slow, since it has to fetch rows far from what it has cached. Each pass first re-sorts (ord_Click(0)) and resets the bar to 0 with timing paused, so no window of rows is left over from the previous pass. Then it times setValue plus a forced viewport repaint. The raw twin reads one screen at offset rows×where, ordered by chiave_nick, id for determinism. The offset is clamped to rows − 40 so the "end" case reads a full screen rather than nothing. Middle and end register as pairs in a loop next to the sorts.

To verify, I'd run the set with a small TAVOLY_BENCH_CONTACTS to make sure the jumps, clamping and row counts hold at sizes other than 100,000. I'd also check that the process-start case skips with an error, rather than hanging, when the executable is missing. And I'd confirm that shutdown no longer warns about widgets outliving the application.